When a step changes an animation's pixels after their statistics were taken (snapping, a resize, a colour conversion to sRGB), the lossless encoding is still decided from the statistics of the original pixels. The written file therefore differs from what a second run over that output would produce, and the lossless fallback inside the lossy modes has the same flaw. The lossless output, whether written directly or built as the rival to a posterised or palette build, should be chosen from the pixels as they actually are after those steps, just as a fresh run over the result would choose it.

In `run_apng` the flags in `*ff` come from statistics taken before any of the pixel-changing steps run. Afterwards the code carries `pixels_changed` and `stepped` along. The lossless branch sets `result.ff = *ff` and calls `build_lossless` with those two booleans. The lossy branch hands them to `build_lossy_step`, which builds its lossless rival in two places. In the `own_exact` path it copies `chosen`, forces `mode = 1` and builds straight away. Otherwise it does the same inside `build_unless_beaten`. In every case the lossless record describes pixels that no longer exist once a snap, resize or sRGB conversion has touched them. A second run over our own output would measure the new pixels and could choose different settings. The encoding is then not stable, and we fail to pick what the current pixels deserve.

The fix is to work out, once and in `run_apng`, what the lossless road should be. When `pixels_changed` is false nothing has moved, so the road is `*ff` with `mode` set to 1, and `pixels_changed` and `stepped` pass through unchanged. When it is true, I recompute the record with `lossless_record(rerun_base, pixels.data(), state)`. `rerun_base` already has `resize_target` and `to_srgb` cleared, so the new record does not ask for the resize or conversion a second time. The new record describes the pixels as they stand, which makes `pixels_changed` false. `stepped` then becomes `automatic_steps_run` of that record, which is exactly what a rerun would compute.

I bundle the record and the two booleans into a small `lossless_road` struct and pass it to `build_lossy_step` in place of the two loose booleans. The other option the code suggests is to recompute the record inside `build_lossless` or `build_lossy_step`. I reject it because the lossy path can build the lossless rival on two separate routes, and the lossless branch needs the same record as well. Computing it once keeps all three uses consistent and avoids measuring the pixels more than once. The lossy step itself still works from `chosen`, because its own settings come from the user's choice and the original analysis, and that does not change. While I am in the file I also tidy the comment on `kProbeLevel`.

There is one subtle difference in the plain lossless branch. It used to copy `*ff` as is. Now it takes `road.record`, which forces `mode = 1`. That branch only runs when `ff->mode` is neither 2 nor 3, so `mode` is presumably already 1 there. Still, I should check whether any other mode value can reach it. The record must also be computed before `pixels` is swapped away, and before `build_lossy_step` can clear it when it is not `own_exact`. Placing it right after `rerun_base` is set up covers both. I also need to confirm that `state` at that point reflects the pixels after the steps.

The check at the end of `run_apng` compares the automatic mode against what "-lossless" writes at the same effort. It should now see the recomputed lossless size. I want to look over that comparison so both sides really use the same road.

A test should take an input where a step changes the pixels, such as a non-sRGB profile that gets converted, or a resize. It should encode losslessly, then encode the output again with the same options, and expect identical bytes. The same holds for a posterise or palette run where the lossless rival wins. Where no step changes the pixels, the output should be exactly as before.